Putting edited button pictures back into a Blu-ray menu with the replace command is too strict. A picture that uses a colour the menu's palette lacks is refused, and so is a picture whose size differs from the object's. Editors often shift colours or resize pictures slightly. Users want to choose how stray colours are handled, whether dithering is used, and how a resized button is anchored. The choices are given on the command line as --colours nearest|exact, --dither and --anchor top-left|centre.

Today ReplaceOptions carries only the language and copy-back choices. ImportStreamImages calls ImportButtonImage with just the display set, object id, path and messenger, so a picture's import follows one fixed behaviour. The import side now accepts an SImportOptions built from a colour mode, a dither flag and a button anchor, all from colour_match.h. That side can take the nearest palette entry with a warning, or refuse with a hint toward --colours nearest and the GIMP palette file. It can also place a resized picture by the anchor. What is missing is a way for the replace command's choices to reach it. So I add colours, dither and anchor to ReplaceOptions, with defaults kNearest, false and kTopLeft. I also give ImportStreamImages a trailing SImportOptions parameter, defaulted to {}, so other callers keep compiling.

ReplaceButtonImages builds the options from ReplaceOptions and passes them through RebuildClipMenus down to each ImportButtonImage. The CLI fills the fields from strings that CLI11 checks. Tests should pin down both paths for a picture with a foreign colour. With exact, the import refuses, and the message names the colour, the --colours hint and palette0.gpl. By default it succeeds with one warning that counts the pixels. A test should also pin down the new size-mismatch message when the display set has no composition.